The database schema has no place to store the owner's PIN recovery code, how many wrong PIN attempts have been made, or when the PIN is locked. Existing databases need a schema upgrade step that adds these columns to parametros, so the PIN-recovery and attempt-limiting features can persist state.

PasosEsquema returns an ordered list of numbered schema steps. Each step has a description and a function that receives the connection and a flag for whether it runs on the server. Steps 3, 4 and 5 already exist: the PIN in parametros, the list indices, and the unique index on clientes.telefono. Nothing yet stores a recovery code or a count of failed PIN attempts. I need a new step that adds parametros.pinrecuperacion, pinfallos and pinbloqueo. The table jumps from 5 to 7. Number 6 is probably reserved by work elsewhere, and that still needs a look.

Those column definitions probably already live in ColumnasAnadidas at indices 2 through 4, so the step just calls AnadirColumna for that range and passes servidor through. That keeps the definitions in one place instead of writing new ALTER statements. I should confirm the array really has those entries at those positions, since the indices are hard-coded and silent drift would add the wrong columns. Tests should check that upgrading a version-5 database adds all three columns, and that re-running steps on an up-to-date database does not fail.